The message client only knows the POP3/NNTP style of message framing: a lone "." ends the body and a leading ".." is undoubled. That framing is hard-coded in the message client. Body reading should instead follow the connection's protocol and its reply handling, so each protocol decides where a message ends and how its lines are unescaped.

Right now TWireMessageClient keeps its own messageEnded_ flag. NextBodyLine reads lines with ReadLineView, treats a lone "." as the end, and strips one dot from a leading "..". ReceiveHeaders resets the flag. So the dot framing sits in the message client, while the socket is gaining a per-protocol reply reader reached through Replies(). TWirePOP3 installs one, and its LIST loop is moving to Replies().BeginData() and NextDataLine. I want body reading to use that same reader, so end detection and unescaping exist in one place per protocol.

In this file I drop the out-of-line NextBodyLine. The header now forwards it to Replies().NextDataLine. ReceiveHeaders calls Replies().BeginData() instead of clearing the flag. MessageEnded then reads DataEnded(). SkipToMessageEnd keeps using NextBodyLine. Replies() throws when no reader is set, so every client subclass probably needs to install one, and that needs checking. Tests should cover the lone "." terminator, ".." unescaping, MessageEnded after headers that run to the end, and skipping the rest of a message.